When glyphs are drawn at a cell size other than the native 16 pixels, the software renderer uses its own pre-scaled sheets. Those sheets need to show exactly the same picture as the glyph textures the loader builds. The ink strokes must come out in the requested ink, the key colour must stay clear, and any other colour must appear unchanged. At 16 and 32 pixels, a printed cell should match the loader's texture for that ink scaled by SDL. At sizes that are not multiples of 16, source pixels should be picked by truncation.

Today the renderer builds its scaled copies from stored per-entry glyph sheets. The helper scale_sheet takes a finished 32-bit sheet, copies it by nearest neighbour into a surface in the sheet's own format, and converts the result to ARGB8888. Because it starts from an already-coloured sheet, it depends on what was kept per entry. The prescaled path can therefore drift from what the loader's textures actually hold.

I want to build each prescaled sheet directly from the glyph source surfaces instead. For each ink I sample the source by x * 16 / cell and y * 16 / cell, then classify the pixel three ways. A pixel equal to the source's colour key becomes the ink. A pixel matching hot_pink_means_transparent becomes zero, which is clear. Anything else is copied as it is, opaque. Writing straight into an ARGB8888 surface removes the separate conversion. If the source has no colour key, the function returns nullptr, and a sheet that would be empty also returns nullptr. prescaled_texture then looks up glyph_sources[index / 16], the destructor releases both kept sources, and store_glyph_texture replaces the old entry store. getpixel needs the pixel-access header.

The test should pin the behaviour against the loader itself rather than against my own expectations. At sizes 16 and 32 it covers black, cyan, bright magenta, a bright-offset white and index 31, with several codes, including ones above 127. For each case it prints with a transparent background and places SDL_RenderCopy of glyph_texture(ink) beside the printed cell, then requires zero differing pixels. It also needs a 24-pixel case with an opaque background. That case checks that truncated sampling gives red on bright yellow for 'R'. Afterwards glyph_size is reset to 16 so that later tests are not affected.